The salvager caps everything it writes at a fixed total, whatever the size of the damaged file. A small source whose local headers overlap can therefore make it decode and write far more than the file could hold: the same data is read again and again for each overlapping entry. Work should stay proportional to the source, with a floor for tiny files. Entries whose names readers refuse as part names should still be kept. And the caller should learn, in plain words, when a bound cut the run short or a part was renamed.

Today `RemainingBytes` measures what is left against `m_limits.m_nMaxTotalBytes` alone, 4 GiB by default, with 1 GiB per entry. Nothing limits how much of the source the entries' data is read from. The scan already records local headers that lie inside another entry's data, but overlapping headers can still each start a decode over the same bytes. A few megabytes of source can thus cost gigabytes of inflating and writing. The spill budget already follows the pattern I want: `m_nSpillBudget` is `kSpillFloor + nSize`, so it scales with the source.

I will add three fields to `CSalvageLimits`. `m_nRelativeFloor` is 64 MiB. `m_nWrittenPerSourceByte` is 200 and `m_nReadPerSourceByte` is 4. In `ScanFile` the write bound for this source becomes the smaller of the fixed total and floor plus size times 200. I store it in `m_stats.m_nTotalBound` so the caller and the tests can see which bound applied, and `RemainingBytes` uses it instead of the fixed total. The read budget, `m_nReadBudget`, is the floor plus size times 4. Each decode reports the source bytes it read in a new `m_nRead` on its result, and that amount is charged against the budget. When the budget runs out, `m_bReadBoundReached` is set.

Simply lowering the fixed total would cut off large valid workbooks that really do expand to gigabytes of XML. A write cap alone also misses the case where overlapping entries read and inflate the same region many times but produce little output. That is why reading gets its own budget. The ratio 200 leaves room for highly compressible sheets. The ratio 4 is generous for any honest layout, where each byte belongs to one entry's data.

The arithmetic has to saturate. The size times the ratio and the sum with the floor can both overflow `uint64_t`, so the helper clamps each step to `UINT64_MAX`. It divides by `std::max(nPerByte, 1)` so that a ratio of zero in custom limits does not divide by zero. An empty or tiny source still gets the floor. A huge source still runs into the fixed total through the `std::min`.

The caller also needs to hear what happened. I will add `GetNotices` and `ReachedABound`. `ReachedABound` should probably combine the spill, read and write bounds, but I still need to check how the write bound is reported. The notices are collected through `Notice` into `m_notices` and capped at `kMaxNotices`, which is 20. Anything past the cap only increments `m_nNoticesLeftOut`, so a pathological file cannot flood the UI. Both are cleared at the start of every `Salvage` call. Entry names that pass `NormalizeEntryName` but contain characters that part readers refuse are kept rather than dropped. `ValidPartName` percent-encodes those characters, and `m_nRenamedParts` counts them; each renaming probably also warrants a notice. Call sites in the UI that show results should be checked so that they display the notices.

Tests should pin down several things. A small archive with many overlapping local headers over one deflated stream must stop with `m_bReadBoundReached` set and a notice recorded. `m_nTotalBound` must equal the smaller of the fixed and relative bounds for both a tiny and a large source size. Saturation must hold when the ratio or the floor is set near the maximum. Notices must stop at 20 and count the rest. `ValidPartName` must leave ordinary names unchanged and encode each refused character. Running `Salvage` a second time must not carry over the previous run's notices.